Quitting the app while a paid prediction is still running does not reliably cancel it. Ctrl+Q is a quit route that the shutdown cancel should also cover. In-flight generations are tracked in global state rather than by the app. Generations' CPU work (PNG encoding, building the template upload form) can make the face check wait behind it. Quitting should cancel running predictions within a short bound, and the face check should stay responsive.

Today the app header holds a std::unique_ptr<GenerationBackend> made by makeGenerationBackend(). That is a small EngineBackend that picks the hosted or on-device endpoint. At shutdown, runVornel calls the static PredictionViewModel::cancelRunningGenerations after app.exec() returns, so the cancel runs after the event loop has already ended. Nothing clearly covers a QML quit (Ctrl+Q). Encoding work probably goes to Qt's global pool, which the face check shares. I want the app to own a GenerationFactory in place of the backend. The factory should hold the running generations, so that quitting can await running().cancelAll with a 3-second bound and only then quit the loop. I also want a QThreadPool member dedicated to the generations' CPU work, handed to the factory.

Member order matters. The pool has to be declared before the factory that takes its address. Both have to come before ScreenServices, which now takes the factory by reference. The free makeGenerationBackend declaration goes away, and TestServices has to switch to the factory too. For the quit handling, I'll disconnect the engine's quit, route both it and lastWindowClosed to a single end handler, and guard that handler against running twice. A test should check that quitting during a submit still sends the cancel and that the app exits after the bound.